The jail list dialog shows each arrested person's bail as a bare number, e.g. "Pip: 8000". Every other place in the game shows money with a dollar sign, such as "Die Kaution von $8000 zahlen?". The jail list entries should read "Pip: $8000" so amounts look consistent to the player.

When a jailed person is bailed out from the job menu, the game opens the "Gefängnis" dialog (dialog 29). Its items are built from each person's name and bail amount, and today they read like "Pip: 8000". The confirmation dialog right after (dialog 30) already says "Die Kaution von $8000 zahlen?", and the refusal message says "Das kostet $8000, du hast $3950." So only the list item leaves out the currency prefix. The cause is probably that the code building the jail items formats the bail with plain number-to-string instead of the money formatting used elsewhere.

I'll have the item text use the same money formatting as the other dialogs rather than just prepending "$" at that one spot. That keeps any future change to money display in one place. The test in BustedTest should then expect the item "Pip: $8000" after the next job starts, and the bail, refusal and menu checks stay as they are.